Two things go wrong when the service is run with -exec in a simulated environment. First, a bad environment is not refused cleanly. That covers a platform name that is not built in, a scenario whose times are absurd (such as 1e308 seconds), and a scenario path that names a device like /dev/zero. In these cases the service should stop at once with a non-zero exit code and a clear message on stderr. Second, stopping a busy scenario playback with Ctrl-C crashes at exit. It must end normally with exit code 0. Both need regression tests.

The scenario reader is being tightened. It opens the file without blocking and rejects anything that is not a regular file, which gives "cannot be read (not a regular file)". It also bounds every time to ten years, and the message for that reads "must be a number of seconds from 0 to 315360000 (10 years)". Previously a path like /dev/zero was probably read through QFile with no end, and a time like 1e308 probably overflowed once it became milliseconds. The service program's tests do not yet cover any of this, and they do not cover what the running service does at shutdown while a playback is active. Adding that coverage is the job here.

For the refusal cases I want one data-driven test. It takes three columns: the variable to set, the value to give it, and the stderr text to expect. The rows are LORVANTA_PLATFORM=linux, a scenario whose single entry is due at 1e308, and LORVANTA_SIM_SCENARIO=/dev/zero. The out-of-range case needs a real file on disk, so a value prefixed "scenario:" stands for writing a scenario with that time into a QTemporaryDir. The test runs the service binary with -exec through QProcess and waits up to 10 seconds for it to finish. A hang would then show up as a failure rather than a stuck suite. The test then checks for a normal exit, a non-zero code, and stderr containing the message, and prints stderr when the check fails. I check with contains and not equality, because other text may come before the message.

A small helper writes these scenarios. It creates one user, alice, and one process, pid 2000, running C:\App\app.exe. The timeline has one connection due at the given time, and optionally `busy` extra connections that start at 0 and repeat every 0.01 s. Each connection gets its own local port from 50000 upward, so they stay distinct. The helper returns an empty string if the file cannot be opened.

The crash at Ctrl-C is the real defect. The playback is probably still running when the filtering engine it reads is torn down. The fix belongs in the shutdown order, so that playback ends before the engine does. The test must create the conditions where this happens. I use 200 connections every 10 ms so the playback is constantly busy. I also add one connection due at 315000000 s, which is just under the limit, so the playback still holds a pending item nearly ten years away. Stopping must cancel that wait and not sit on it. The test waits until a ProtocolPeer can connect to the service's socket, which shows the service is serving. It then waits until the playback's activity log passes 100000 bytes, which shows the playback is busy. Then it sends SIGINT and expects a normal exit with code 0 within 10 seconds. I set QT_LOGGING_RULES to turn off lorvanta debug output so logging does not slow or clutter the run.

One run may not catch a race. Three runs in a loop give more chances to catch it without making the suite slow. Before each run I remove the activity log, so the size check measures only the current run. To find the log I use the playback's own activityLogPath for the machine from the environment, rather than hard-coding a path.

Other work goes along with this. The scenario reader changes that produce these messages are needed, and so is the shutdown ordering in the service. The test file needs the ScenarioPlayback header for the log path. Separately, one over-long QCOMPARE in the install test gets wrapped onto two lines, with no change in behaviour.